The demo catalogue that the tests are built on has grown. It now holds eight patterns instead of six, and it has gained the groups N03, D04 and D08. The hand-written catalogue facts in the definition-check tests still describe the old catalogue. Because of that, the tests check a pattern range and a group list that no longer match the real demo data, and they expect the wrong limits in the pattern messages. The facts and expectations should describe the current catalogue so the tests keep telling the truth.

Right now `demoCatalogue()` builds a `CatalogueFacts` with `read` set to true, `patternCount` set to 6, and a literal list of group codes inserted into `facts.groups`. That list starts at N04 and ends with OS1. The `EachMistakeIsReportedAtItsPlace` table relies on these facts. It feeds `pt` the value "7" as the out-of-range pattern and "x" as the non-number, and both expect a message containing "1 to 6". The demo catalogue now has eight patterns and three more groups (N03, D04, D08), so these facts are out of date. Once the count is right, "7" would become a valid pattern, and the limit text would read "1 to 8".

I am keeping the facts as a hand-written literal, the same shape the code already uses. Reading them from the catalogue itself would make the test depend on the loader it helps check. So I set the count to 8 and rewrite the group list to include N03, D04 and D08 in catalogue order. N11 and N14 also swap places in that order. That should not matter if `groups` is a set, but I still need to confirm it. For the out-of-range case I pick "9", the first number above the new top. The "x" case keeps its input and only its expected text changes.

Other tests built on the same demo data need the same treatment. Values they used as "outside the group" may now be inside it, so those need fresh out-of-group codes. Helpers that add codes missing from the demo catalogue should stop adding codes it now has. The tests should pin down that 8 is accepted, that 9 is rejected with "1 to 8", and that N99 is still reported as a group the catalogue lacks.